TqonPlugin carries about a dozen separate members for what the host tells it at "LOAD" and afterwards. These are the load count, load thread, unloaded flag, host module id and handle, host window, owner form, host function table, application name, config id and the data-subscription flag. They sit loose among the class's other state, so it is hard to see which values belong to the host link and which belong to the plugin's own settings. Group this host-supplied state into one named unit on the plugin. No behaviour should change: parameters, commands and data calls should report and refuse exactly as they do now.

Right now the class declares LoadCount, LoadThreadId, Unloaded, HostModuleId, HostModule, HostWindow, OwnerForm, HostFunctions, ApplicationName, ConfigId and SubscribeForData directly, under a comment saying they are what the host told it at "LOAD". Load fills them and Unload clears them. DispatchCommand picks up MSG-PROC-HANDLE and OWNER-FORM. GetModuleParameter and SetModuleParameter read and write several of them by parameter name. ProcessData and BroadcastSettingsChange also reach into them from outside the class.

The grouping is only visible through a comment, and I want it to be a type. I'll move the fields as they are, with the same atomic types and initial values, into a struct called THostLink. It goes next to TModuleIdentity, which already bundles the module's own identity the same way, and the plugin gets a single member, Host. That header now has to include the host_services header so THostFunctions is known.

I considered keeping forwarding accessors on TqonPlugin so call sites would stay untouched, but that would double the surface. The whole point is that a reader sees Host.OwnerForm and knows where it came from. So I'll rewrite every use. In this file that means ModuleLoadCount, ModuleIndex, ModuleLoadForConfig, ApplicationFullName, TerminateNow, ParentApp and OWNER-FORM in the getter, and OWNER-FORM and SUBSCRIBE-FOR-DATA in the setter. The Identity and HandleValue calls around them stay as they are. IniFile, RegistryPath, IniSectionPrefix and DataSourceLoadFor are the plugin's own settings, even though Load also sets some of them. They stay on the plugin.

The atomics keep their semantics because only their location changes. Load still counts with fetch_add and works only on the first call, and Unload still clamps a negative count back to 0. Making THostLink non-copyable is automatic because it holds atomics, and that is fine since the plugin is not copied by value. Other translation units reading these fields need edits too: the settings broadcast, the options dialog, the ProcessData busy-wait, and the header comment that names HostWindow. Anything else that touches the old names will fail to compile, so the build will find whatever I miss.

For tests, the existing command tests should keep their assertions and only switch to the new path. After load-load-unload, Host.Unloaded is still false. After the final unload it is true, and an extra unload leaves Host.LoadCount at 0. A LOAD with settings sets Host.HostModuleId to 17 and Host.ConfigId to 0xCADBBE3D. An unknown application name leaves Host.HostModule at 0 and Host.HostFunctions.SendDataEx null. Together these pin that nothing observable moved.